A stored "gain" setting near the bottom of the 32-bit integer range is read wrongly: the offset subtraction overflows before clamping. Any stored gain, however extreme, should read as a value held within -10..30, as the other trackbar values are.

Right now read_app_settings takes the stored "gain" integer, subtracts kGainOffset, and only then clamps to -10..30. The existing test reads a stored 23 as 13, so the offset is a positive amount that has to come off first. Because std::clamp is called with int literals, that subtraction is done in int. A stored INT32_MIN then underflows, which is undefined behaviour, instead of landing at the lower end. nsv has no arithmetic before its clamp, so it is not hit the same way. I'll hold the stored value in a std::int64_t, subtract there, clamp with std::clamp<std::int64_t>, and cast the result back to std::int32_t. Clamping the raw value against shifted bounds would also work, but widening keeps the original form and intent readable.

The test should feed INT32_MIN for gain and expect -10. Alongside it, it should check that an INT32_MIN nsv reads as 0 and an INT32_MAX sens2 reads as 100. The test file needs cstdint for these limits.